The editor's rich text box is slow with big files. A text file of many megabytes takes a long time to open, and editing it is sluggish, because the whole document is laid out at once. The box should stay responsive with such files. It also needs a way to colour the search terms of a results row over the text. That colouring must show on screen and when printing, and it must never become part of the saved content.

RichTextBox now derives from QTextEdit, which lays out the whole document up front. On a file of many megabytes that layout is what makes opening and editing slow. QPlainTextEdit lays out paragraphs as they come into view, so I am rebasing the box on it. QPlainTextEdit can still carry character formats on a QTextDocument, so SelColor and the RTF loading should probably keep working, though I need to check that every formatting path still behaves. Two things go with the switch. The constructor's setAcceptRichText call has no counterpart on QPlainTextEdit and has to go. The textChanged connection moves to QPlainTextEdit's signal. setSelText should wrap its insert in an edit block, so a whole cut or paste is one undo step now that the form uses the box's own history.

For the search-term colouring I considered putting char formats into the document. That would mark the file as changed, add undo steps and leak into the saved RTF. Instead I'm adding a MarkOverlay owned by the box. paintEvent marks only the blocks from firstVisibleBlock through the first one that starts below the viewport, which keeps big files cheap. markDocument applies the same finder as layout format ranges to the copy that FormatRange prints, so paper matches the screen. setShownFileName lets the loader name the file after filling the box itself. Tests should pin down three things. Marks must leave toPlainText, undo history and the saved bytes unchanged. A printed page must carry the marks. A paste must undo in one step.